The ignore-list fuzz target reports failures that are not bugs in the decoder. Which checks it runs depends on a selector value taken from the input, not on what the bytes actually hold. Input that happens to start with a byte-order mark, or that lacks one the selector assumed, gets held to the wrong expectations. The round-trip check also fails when the first entry itself begins with byte-order-mark bytes. The target should judge each input by its real content, so that every failure it reports points to a real defect.

Today the target gates its two property checks on `choice`. It checks that the locale does not matter when `choice < 3`, and that the output is valid UTF-8 when `choice < 2 || choice == 4`. That selector probably decides which prefix gets put in front of the data. But the fuzzer's own bytes can already start with "\xFF\xFE", "\xFE\xFF" or "\xEF\xBB\xBF". The decoder reacts to the bytes, not to the selector, so the expectations can be wrong. I will compute the facts from `bytes`. A small helper tells whether the bytes start with one of the three marks. When they do, decoding with the other charset must give the same entries. The entries must be valid UTF-8 unless the text is taken as it is. That happens when the bytes start with the UTF-8 mark, or when no mark is present and the locale charset is `Utf8`.

The round-trip has a similar gap. `EncodeIgnoreList` writes no byte-order mark. So if the first entry begins with U+FEFF in UTF-8, or with the raw bytes "\xFF\xFE" or "\xFE\xFF", the encoded file starts with a mark. In ISO-8859-1 those raw bytes are "ÿþ" or "þÿ". Reading it back then picks another charset, so a mismatch there is expected. I skip the round-trip whenever the encoded bytes start with a mark. I use the same helper, not a list of special entries.

The test should still fail on a real locale dependence when a mark is present, on invalid UTF-8 after conversion, and on a round-trip mismatch for unmarked output. A related fuzz target gets a similar tightening: a running version that is not valid UTF-8 no longer triggers its check.